The sandbox that runs compilers and candidates' programs quietly falls back to weaker protection (resource limits, process-group cleanup, Landlock where present) whenever bubblewrap is missing or cannot create its namespaces. The result only notes that afterwards. Untrusted code should not run with less isolation unless the caller explicitly allows it. When it is refused, tools need a plain explanation of why isolation is unavailable and how to fix it.

The limits also have gaps, and they should hold:
- Folder size and file count must be enforced at every depth of the working folder.
- Processes that escape by starting a new session or double-forking must still be ended.
- Any process that cannot be ended must be reported.

Today `run()` probes once whether bubblewrap can create its namespaces. If it cannot, the program still runs, under `Isolation::Limits`. That means rlimits, a process group killed at the end, Landlock where the kernel supports it, and as root a dedicated uid plus a network namespace. The only signal is a field in `Result` after the fact. For a judge running candidates' code, a silent downgrade is the wrong default, because an operator on a misconfigured host never learns that runs lost their isolation. I want refusal by default. A request must opt in with a flag on `Request`, and I'll call it `unisolatedAllowed`, defaulting to false. A refusal comes back as `Ending::NotStarted` with `failure` explaining why. That reuses the existing not-started path rather than adding a new ending, so callers that already handle `NotStarted` keep working.

Tools also need to say why isolation fails before any run happens. I'll expose `isolationProblem()` next to `available()`, returning an English explanation and a remedy, or an empty string when bubblewrap works. Keeping it separate from `available()` leaves the enum simple and leaves the text in one place.

The header comments need to match what I'm promising, since they are the contract. The namespace case gets own mount, process, network, IPC and user namespaces. The view of the system is read-only, with no /home, /etc, /usr/share, /run or sockets. The working folder is the writable place, besides a small private /tmp and /dev/shm. Everything the program starts, even in a new session or double-forked, ends with it. In the unisolated case, process cleanup can no longer rely on the process group, because `setsid` escapes it. A supervising process has to collect and kill every descendant. On the process side of the implementation, I'll factor the per-process `/proc/<pid>/status` parsing into a reusable helper. It will also record whether a process is bubblewrap's own, so cleanup can tell bwrap apart from the program. I'll walk children per thread instead of rebuilding a parent map each time.

The limits get tighter wording too. `fileBytes` now also bounds each of the private /tmp and /dev/shm. `files` counts at every depth. `Ending::FileSize` covers too many files as well as too many bytes. Counting at depth means walking a tree that can be nested deeper than `PATH_MAX`, so the walk must not build full paths. I'll put that in a shared FolderTree helper, with a `removeTree` that returns a description of whatever it could not remove. The run folders used by grading should be removed through it, with a warning if anything is left. `QDir::removeRecursively` on a 400-level chain of 200-character names is exactly the case that probably fails. When some process of the run survives killing, `Result` gets a `leftBehind` string rather than silence.

Existing tests must set `unisolatedAllowed`, since they choose their isolation through `forceIsolation`. They should pin down several cases:
- A double fork with `setsid` leaves nothing running.
- Several paused children are all collected.
- A filler writing many 256 KB files stops near `fileBytes`, and the same holds in /tmp and /dev/shm.
- Thousands of files in a subfolder trip the file count.
- A folder chain deeper than a path may be long is counted and then removed completely, with cleanup comparing `removeTree` to an empty string.
- A request without the flag on a machine lacking bubblewrap returns `NotStarted` with a non-empty failure.

Callers outside the sandbox, such as grading, must decide explicitly whether to allow unisolated runs. That still needs a look wherever `Request` is built.